On the log screen, F7 outside contest mode has no command yet. It only answers with a generic "still to come" notice, as do F3, F8, F9, F11 and F12. F7 should open a label screen for the callsign of the QSO on the screen: its postal address or QSL manager, and address, QSL or SWL labels. Until labels exist, it should say plainly that they are not in this version and leave the QSO untouched.

Today keyCommandName gives names for F3, F7, F8, F9, F11 and F12, so that dispatch can tell the operator each command is still to come. I am wiring those keys to real actions, so these names go. F7 in contest mode stays with actionCallMatches, and outside contest mode it needs its own entry point. The logtools header already has the same pattern: PRINTLOG and PRINTLABELS exist, and each announces that it is not available. I add LABELFORCALL beside them. It is declared with its intended contract, working on the QSO in the buffer's file slot. For now it shows an ICONINFORMATION message under " LABELS", and the QSO is left as it was.

This way the logscreen side, through actionLabel, calls the function that will do the real job later, rather than keeping a placeholder string in the dispatcher. The keys test has to change with it. F7 should now report "The QSL and address labels are not part", and the case that used to check F3 gives way to this one. The test should also confirm that the message appears from every field.